Loading and saving files has three gaps. Choosing a FIFO as a file to load hangs the window until something writes to it. A device such as /dev/zero is read until the size limit, and a socket is not refused either. A pad load accepts any text: a short file loads as a short pad, and the cipher then works with it. Loads should refuse anything that is not a regular file at once with a clear message, and a pad load should take only a full 600-character pad. Newly saved pads should be readable by their owner alone, while files written over keep their mode.

Today openForReading rejects only folders, and then calls QFile::open with ReadOnly and Unbuffered. Opening a FIFO that has no writer blocks inside that open call, so the window freezes. A device opens without trouble. The existing hugeFileIsNotReadToItsEnd test even relies on this: it reads /dev/zero to the limit and expects an ok load with empty text and tooLarge set. A socket is never refused before the open either. I want the check to happen on the open file itself rather than on the path beforehand, because a check on the path can be fooled by a link. The production side handles this through a SystemCalls::openRegularForReading that returns Opened, NotRegular or Failed. A NotRegular result gets "ist ein Ordner" for a folder and "ist keine normale Datei" for everything else.

The test for this, onlyRegularFilesAreRead, builds a FIFO, a symlink to it, a socket and a folder in the temp dir, and adds /dev/zero and /dev/null if they exist. It runs both read and readPad on each one. The important part is the guard: a FifoGuard with a five-second limit should probably open the FIFO's write end if the load is still stuck, and finish() tells us whether it had to. If the load waited for a writer, the test fails instead of hanging. Every case must report the exact reason, must not set notAPad, and must return empty text. If the system cannot make a FIFO or socket, the test skips.

The second gap is pad loading. readPad currently returns whatever the file holds, up to 600 characters, so a short file or an early byte 26 produces a short pad. The comment about byte 0 already explains why a pad that is one character short causes trouble: the cipher makes a new pad in place of the loaded one. So a pad load should report notAPad unless it gets exactly PadLength characters. In padLoadKeepsTheFirst600, the short-pad row and the early-byte-26 row go away. A new row checks that a byte 26 after a full pad still ends the file. In writtenBytesAreExact, a pad round trip with text that is not 600 long now expects notAPad instead of a match.

That affects hugeFileIsNotReadToItsEnd. The file starting with "HALLO WELT" must now give notAPad from readPad, and that must still come back within 2000 ms. The /dev/zero block no longer works, since devices are refused. I replace it with a regular file resized to 8 GiB of zeros. Byte 0 takes no place in a pad, so only the reading bound stops that load. It must finish quickly and report "das OTP hat nur 0 statt 600 Zeichen".

Third, pads hold key material, so a new pad file should get mode 0600 even under umask 022. A new cipher keeps the usual 0644. When a file already exists, I keep its mode rather than tightening it: a pad written over a 0640 or 0644 file keeps that mode, and a cipher over a 0600 file stays 0600. newPadsArePrivate pins each of these down with an explicit umask, and it skips where modeOf says the system has no Unix modes.

The helpers makeFifo, makeSocket, FifoGuard, Umask, modeOf and setMode probably belong in a new test header, SpecialFiles.h, which is included here. The dialog-level tests in the form test file need a look too, because they also refuse special files and short pads.